If the manual output dialog is closed while a send is still waiting for the generator's answer, the frame stops handling events until that send ends. The send's result also pops up a message box after the dialog is gone. Closing the dialog should end the repeat and drop that late report. The frame should keep answering until the send finishes.

Today RunHandSettingDialog returns from dialog.exec() and destroys the CDlgHandSetting at once. A send thread (m_sender) may still be waiting on a silent generator. When the send ends, OnSent joins the thread and, if the send failed, stops the timer and calls ReportSendFailure. It does this even if the user already closed the dialog. The repeat timer and m_nRepeatMs also stay live after close. I plan to override done() to mark the dialog closed, stop the timer and clear m_nRepeatMs. OnSent will then re-enable the button and return before reporting anything.

Blocking on a join in the runner would freeze the frame. So I am moving the anonymous-namespace PumpUntil into its own header, so RunHandSettingDialog can pump events until IsSending() clears. The test pins this down. It uses a silent generator and a repeating send, then closes the dialog mid-send. A zero-delay timer must fire, meaning the frame still handled events while the send ended. The count of message boxes must not change.